The progress panel always shows the estimated and remaining transfer times as real values. Before the transfer rate is known, it shows zero, which looks like "done". Until an estimate exists, both fields should show a clear "unknown" placeholder in the same six-column layout. Once known, the estimates should cover the whole file and the part still left, based on the rate measured over the last seconds.

Today TProgressFigures carries EstimatedSecs and RemainingSecs as plain int32 values defaulting to 0, described as the component's estimate for FileLength and for BytesRemaining. ProgressTexts passes them straight into FormatMinSec. There is no way to say "not known yet", so a fresh or stalled transfer reads as a zero estimate. I'll make both fields std::optional<std::int64_t>, which is empty while the rate is unknown. The wider type also matches what FormatMinSec already takes. I prefer this over a sentinel such as -1, which FormatMinSec would happily format as a negative time.

The header gets UnknownMinSec, "  -:--", which is right-aligned in the same six columns as "  1:15" so the layout doesn't jump. ProgressTexts picks between FormatMinSec(*value) and that placeholder. Whatever fills these fields probably has to change so it leaves them empty until a rate exists; that still needs a look. Tests should pin that empty fields give "  -:--" for both EstimatedTime and RemainingTime, and that zero still formats as a real time.